When several inputs are remembered together, presets do not reliably land in the index of the input they were found under. A preset should be filed under its own input and nowhere else. That must hold when two inputs' paths have the same length, and when one input's path is a plain text prefix of another directory, such as /lib/bb against /lib/bbb. Separately, a store that refuses a newer schema must also refuse restoring marks and remembering inputs, not only mark changes. Otherwise the library view can show presets under the wrong folder or write into a database it cannot read.

The store test file already covers replacing an input's index whole and trusting only its own key, and it checks that a newer-schema database is left alone. But the newer-schema case only asserts that change() fails. restore() and rememberInput() are writes too, so I want the same test to pin that both return false while the file bytes stay identical. If either currently slips through, the guard probably needs to sit wherever change() checks availability.

The main gap is how IndexMemory::remember assigns presets to inputs. My guess is that it matches by string prefix or by comparing path lengths rather than by path components. Either choice breaks in two ways. Equal-length inputs like /lib/aa and /lib/bb can collide when something is keyed or ordered by length. And /lib/bbb/z.rp250p starts with the characters "/lib/bb" even though it is not inside that directory. The fix should compare paths component-wise, so a preset belongs to an input only if the input is a genuine ancestor directory. A preset under no remembered input should simply not be filed. If several inputs nest, the deepest one should probably win, but this test does not need to settle that.

For the test, I build three presets through the existing indexed() helper, mark them readable, and give each triage the status Fits so none are filtered out. I remember two inputs of equal length for the RP250 target, then open a fresh Store on the same database. The index for /lib/aa must hold exactly x, and the index for /lib/bb must hold exactly y. The z preset under /lib/bbb must not leak into /lib/bb. Comparing against a single-element vector via namesIn catches both misfiling and duplication. The file also needs to include the index memory header.